The source is laid out inconsistently. Some short one-line functions span four lines while others sit on one line, and some constructor initialiser lists run inline while others break. The formatting should be uniform across the codebase so that reviews show logic, not layout noise. Behaviour must not change.

In this test file, the helpers inStep and rowFor each hold a single return statement but take four lines with their braces split out. The SliderRowTest constructor keeps its initialiser for frame on the same line as the signature. Other files differ: CRect, CView and CFrame have one-line accessors too. Some of them are collapsed and some are not, and their member initialiser lists sometimes break before the colon and sometimes do not. The cause is probably that no single formatter style has been applied everywhere. I reformat to one convention. Short function bodies go on one line. Each initialiser sits on its own line, starting with the colon or comma. Long calls wrap at the column limit.

This is whitespace only. No tokens change, so there are no edge cases, and none of the other files should change meaning either. The existing tests need no new assertions. They must still compile and pass, which shows that behaviour is unchanged.